In a dialog's number box, typing something out of range and then clicking OK or Apply, or pressing Return on the default button, does not refuse the save. The box's own check fires first, shows its message and restores the old value, so the click or Return carries on with the old number. Only Alt+A, with the focus still in the box, gets the save's refusal.

Every press of OK or Apply should treat the text as typed. The save should refuse it with one message, keep the typed text in the box and leave the dialog open. Leaving the box afterwards should say nothing more, and each later save should refuse the text again until it is fixed.

Right now the editingFinished handler in NumberCheck runs Check() unless the box is hidden, or unless the text equals m_refusedBySave while the box's window is not active. A mouse click on Apply moves the focus out of the box first, and Return ends the edit before the dialog presses its default button. Both therefore hit the edit-end refusal, which restores m_held before the save reads anything. m_refusedBySave is also described as living only until the edit ends, so leaving the box after a save refusal still puts the old value back.

I'll make the press own the text. Return only counts as a press when it really presses a visible, enabled default button of the dialog, so plain Return still checks at the edit's end. For a mouse press on a button of the form's row, I keep a flag that editingFinished honours, so the click that follows takes the text. m_refusedBySave changes to mean "not typed over since" and is cleared on textEdited. Leaving the box then skips a text the save already refused, whichever window is active. The header comment and the event filter need rewording to match. Tests should pin several things down. The Apply click and Return should give the save's message exactly once. The box should keep the typed text with Apply still enabled. Tab should still restore the value. Leaving afterwards should say nothing, a repeated press should refuse again, and once mended, Apply should write both edits.